Searching a large log with a regular expression in the find bar is slow. Plain-text searches stay fast on a million rows, but a regex search decodes every row before testing it. Regex searches should be about as quick, especially when the pattern contains literal text, without changing which rows match.

Today RowMatcher only matches plain text on the raw bytes. Regular expressions, and non-ASCII text with case ignored, set decode_, so every row goes through decodeForDisplay into a fresh QString before regex_ runs. Most rows cannot match anyway, so for a regex search nearly all that decoding is wasted. Two cheap gates help. First, if the pattern has text every match must contain, I keep it as regexLiteral_ (lower-cased when the case is ignored). A row whose bytes lack it is rejected before any decoding. Second, an ASCII row widens byte for byte into a reused std::u16string, asciiText_, and the regex runs on a QStringView of that, with no allocation per row.

The literal has to come from the pattern itself, which a separate helper handles. With case ignored, a few non-ASCII letters such as the Kelvin sign and the long s fold to ASCII. So a missing literal may only reject a row when the search is case-sensitive or the row is pure ASCII. The header needs <string> and updated comments. Tests should cover case-insensitive Kelvin/long-s rows, patterns with no literal (alternation, optional parts), and results that agree with the full decode path.